When a picture that came from a JPEG file is drawn whole onto a PDF page, the job still reads and copies the full decoded pixels. A large photo then costs a lot of memory and time at the end of the page, and pressing Cancel is not answered promptly. A photo wider or taller than the tile limit loses its JPEG file altogether and is embedded as raw pixel tiles, which makes the PDF far larger. A whole JPEG of any size should reach the PDF once, as its own file, without its decoded pixels being copied. It must land exactly where its pixels would, upright or flipped.

Today `drawImage` takes the JPEG route only when the image is drawn whole, has JPEG bytes, and has `right` and `bottom` no larger than `kMaxSide`. On that route `Cairo::paint` wraps the decoded pixel buffer in place with `cairo_image_surface_create_for_data`, ties the image's lifetime to the surface with `holdImage`, attaches the JPEG bytes with `attachJpeg`, and paints. Anything larger is cut into overlapping tiles of at most `kMaxSide` columns, and each tile is painted from raw pixels with no JPEG attached.

Both cases hurt large photos. Cairo snapshots the pixels of a surface it has recorded once that surface is released. So even when the PDF ends up using the attached JPEG bytes, the full decoded buffer is copied at page end. That is probably what makes finishing the page slow and leaves the abort procedure waiting. Above the size limit it is worse: the photo goes in as decoded tiles, and the size test, which allows the PDF to be at most half as large again as the picture file, cannot hold.

The way out is to give cairo no real pixels at all. The JPEG bytes only need a surface to carry them, and a 1×1 RGB24 surface with the mime data attached is enough. I translate to (x, y) and scale by the image width and height, so that unit square covers exactly the image's place. The PDF then embeds the file and places it by that transform. Because the carrier is one pixel, the `kMaxSide` condition no longer matters for this route, and I drop it. I considered keeping the in-place surface and trying to stop the snapshot, but releasing the surface is what triggers the copy. Any surface backed by the real pixels pays for it.

To share code, I split the old `paint` into four helpers. `keep` records a surface for the page and checks its status. `paintSurface` sets the source, keeps the nearest filter and paints. `paintPixels` is the tiled path, now with no JPEG flag. `paintJpeg` wraps its transform in `cairo_save` and `cairo_restore` and checks the context status afterwards. One behavioural point is that `keep` pushes the surface before checking its status. A surface that fails to create is then released with the rest of the page's surfaces instead of being destroyed on the spot. Since it is always released exactly once, that is fine. The nearest filter on a stretched 1×1 surface would only show in a fallback raster. The PDF path uses the embedded JPEG instead, which is exactly what the existing test checks by counting the file's bytes in the output.

Placement is the risk. The carrier's scale is applied inside whatever transform `drawImage` has already set, including the mirroring for a negative source height. A mistake in order or sign would put the photo in the wrong place or the wrong way up. The tiled path for partial draws and for CMYK files stays as it was, and I should confirm that CMYK images still take that path under the `image->jpeg.empty()` test.

A new render test should draw a two-colour JPEG twice, upright and then flipped vertically. It should sample each half of each copy, and check for white just outside both copies so that any overshoot from the scaling shows up. The colour comparison with a tolerance of 3 is already repeated in two tests, so I'll pull it into one helper. On the large-JPEG side, besides the size test, a cancel test should press Cancel during `EndPage` and expect `SP_ERROR` with `ERROR_PRINT_CANCELLED` within half a second. It should also expect `EndDoc` to fail and the output directory to be left empty.